The report formatters (format_official_report, format_diagnosis_answer and the subsection-title lookup) are slower than they need to be. Every title and section lookup goes through a Python-level `.get` call, and it runs once per section. I want these lookups to be cheaper. The output must stay exactly the same, including when the mappings are dict subclasses, other mappings with their own `get`, or hold `None` values.

Today each lookup calls `obj.attr("get")(key)`. That means an attribute lookup, a bound method object and a Python call on every pass. It happens in subsection_titles, once per answer in format_official_report, and twice per k up to `highest` in format_diagnosis_answer. The cost is paid even though the mappings are almost always plain dicts. I will route all four sites through one `dict_get` helper instead of fast-pathing each call site by hand. That keeps the rule in one place. The rule is that an exact dict gets a direct item lookup, and anything else still has its own `get` called. Before relying on `dict_get`, I need to confirm that it keeps to that rule. A user may set `DIAGNOSIS_SUBSECTIONS` or pass `sections` as a subclass that overrides `get`, and that override must still run. The other shared code takes the same approach: a native path only when the input is exactly what it expects.

Edge cases: a missing key and a stored `None` must both come back as `None`. Callers then turn that into numbered_title or an empty list. Errors raised while comparing keys must propagate and not be swallowed. Looking a key up can run Python `__eq__` code. The existing note about taking the answer before the title lookup still applies, so I keep that order. Tests should pin down the plain-dict output, a subclass whose `get` is honoured, a non-dict mapping, missing keys, and `None` values.